Truncated run-length-compressed BMPs are not recognised as cut short today. Only uncompressed BMPs shorter than their rows are flagged, and compressed ones are left to the decoder. A compressed BMP whose codes stop before its last row should also count as clearly cut, so such files get reported consistently.

Today `ImageBytesCutShort` flags a JPEG with no end marker after its scan data, a GIF that ends inside its first image, and an uncompressed BMP shorter than its rows. It explicitly hands compressed BMPs to the decoder. For run-length BMPs the length check says nothing, because the encoded size does not follow from the dimensions. The only clear sign of truncation is that the codes run out before the last row is reached. So I want the span function to walk the RLE codes and report a cut when the data end before the final row. I do not want to guess from the file size.

`ImageFileCutShort` reads only the header of a BMP, which is enough for the size comparison. Walking RLE codes needs the whole file, so its comment has to say the header-only read applies to uncompressed BMPs. The implementation will probably read compressed BMPs fully and pass them through the span check. Tests should pin down three things: an RLE BMP that is truncated mid-row, or before the last row, gives true; a complete RLE BMP with its end codes gives false; and an uncompressed BMP behaves as it does now.